The tree editor and the "move categories" form build the same "references of the selected category" list window separately: same title, columns, widths and article-versus-other layout. The two copies can drift apart, and any change to that list has to be made twice. Both screens should show an identical list from one shared definition, and each should keep its own window name.

Today FrmArboles::VerReferencias and FrmMoverCategorias::btnReferencias_Click each create a zolmar::ListWindow, set WA_DeleteOnClose, call SetAppGlobal with their own window name ("FrmReferenciasArbol" and "FrmReferenciasCategoria"), set a translated title, and add columns. When nTipoArbol_ is TipoArbolArticulos the columns are Ficha at 70 with format "(7)", Código de barras at 130 and Nombre del artículo at 300. Otherwise they are Ficha and Nombre at 300. Then they load the rows. The copies already differ slightly: one builds the title with QStringLiteral and the other with QString::fromUtf8. I want one free helper, ListaReferencias::Crear, in the arboles namespace and in its own tree file. It takes the app global, the window name, the tree type and the recordset, returns the configured window, and routes every string, the title included, through the same fromUtf8 translate lambda.

Each caller keeps what really differs. The window name stays a parameter, probably so each screen keeps its own saved settings. The empty-result handling stays in the callers too: the tree editor informs "No hay referencias", and the mover returns silently when Abrir gives nothing. Closing the previous referencias_ and calling ShowList also stay with the callers. The new header and source have to be added to the build. A test should check the column sets for both tree types, the widths and the "(7)" format, the title, the window name passed through, and delete-on-close.